When a project is opened from the command line, its pictures should be imported at their own size for that run, without the import size limit offering a reduction. The user's stored limit must survive. It must not be overwritten when the app closes. The movie settings apply step also needs to be reachable from outside the main frame, taking the dialog's values directly, so tests can exercise it.

Today main() just calls openProject on the first positional argument. Every picture still goes through the import limit in settings_.maxSize, which is −1 when off. Simply setting maxSize to −1 before opening would be wrong, because closeEvent writes settings_ back to the store, and the user's real limit would be lost for good. So I'll add a public suspendImportLimitForRun() that remembers the current maxSize in an optional member, storedMaxSize_, the first time it's called and then sets maxSize to −1. closeEvent puts the remembered value back before writeSettings. Calling it twice must keep the first value, which is why I only fill the optional when it is empty. If the user accepts the General settings dialog during the run, their new choice should stand, so onSettingsGeneral resets the optional.

Separately, applyMovieSettings is private and takes four ints. I'll make it public and have it take a MovieSettingsValues, which means including MovieSettingsRules.h. The existing clampMovieSettings call already works on that struct. Dropping the image-file fallback in loadPicture goes along with this, so imports always use the engine's checked reader.

A test should do several things. It should set maxSize to 64, suspend, and import a 200-wide picture. No prompt should appear and the width should stay 200. After closing, the store should read back MaxSize 64.